Sorting a large word list in dictionary order spends too much time in the case-insensitive string sort. Building each entry's eight-byte key folds and shifts one byte at a time. The keyed buffer is large enough that it and the entries' text fall out of cache. Keyed ranges are copied into the buffer and then dealt by their first key byte in a separate pass. Sorting should be noticeably faster while the order stays exactly the same, including on punctuation next to letters, high bytes, and entries that are prefixes of one another.

Right now `key_at` takes the entry's text and builds the key in a loop. For up to eight bytes it calls `fold_case` on each one and shifts it into place. `sort_keyed` then writes a key for every entry of the range into `keyed_` and calls `sort_on_keys` starting from shared 0, so the first radix pass is a separate cycle-following `deal` over the buffer. `deal` is a template that takes a `byte_of` and a `swap` callback. Every step of a cycle is a swap through the callback, and for text ranges that also swaps the parallel `bytes` array. The buffer holds 32768 entries.

The key can be built all at once. I can `memcpy` eight bytes, byte-swap them on little-endian targets so the first text byte lands in the top byte, mask off the bytes past the entry, and fold all eight in one word operation. For the fold, a byte changes only if its high bit is clear and its low seven bits fall in 'A'..'Z'. Adding 0x80-'A' and 0x80-'Z'-1 to the low seven bits sets bit 7 of each byte exactly at those two thresholds, with no carry into the next byte because the sum stays below 0x100. Then I take the high-bit mask, shift it down two, and OR it in to set bit 5. The result has to match `fold_case` byte for byte, including leaving bytes of 0x80 and above alone. A `static_assert` on '@', 'A', 'Z', '[', '`', 'a' and a few high bytes pins that down at compile time.

Reading eight bytes can run past the end of the entry's own text. The table needs a way to hand out the text from an entry onward, up to its used end. Then I copy a full eight bytes only when that many are stored, and otherwise copy just `count`. Whatever lies past the entry is masked to zero, so it never affects the key. When `depth` is at or past the length, the key is 0, as before. The shift in the mask is at most 56 because `count` is at least 1.

In `sort_keyed` I count the range by `byte_at` at `depth` first. Then each entry is keyed and written straight to the next slot of its first-byte bucket in the buffer. That way each entry is read once in order and no separate deal pass is needed. Bucket 0 holds the entries ending at `depth` and goes to `sort_equal_folded`. The other buckets go to `sort_on_keys` with one shared byte. This only works if the top byte of the key equals `byte_at`. If the two folds disagreed, entries would land in the wrong bucket or write past the one that was counted, so the two folds must agree.

I'm also shrinking `kKeyedRange` to 4096 so the buffer and the text it keys stay in cache. Larger ranges then go through the text radix sort until the buckets fit. I'm splitting `deal` into two plain functions that share a `bounds` helper. Each one holds the travelling item in locals and writes it back once at the end of its cycle, instead of swapping through lambdas. Once that is in place, `sizes` in `sort_on_keys` no longer needs zeroing up front. It is probably filled only just before a range is dealt, which I still need to confirm against the counting code there.

The tests should still reach every path, so the comment about the text-byte path starting beyond 4096 needs updating. The existing case sizes already cross that bound. I'll add '@' to the punctuation alphabet because it sits just below 'A', the lower edge of the new fold. The cases with high bytes, long shared starts, and keys tying over eight bytes cover the masking, the high-bit exclusion, and the fall-through to `sort_ties`.